Several UI test fixtures each repeat the same block of process setup in initTestCase: building the demo home, pointing the config directory at it, app title, time zone, locale formats, uupc configuration and settings path. The copies can drift apart. The setup should live in one shared test-support place, so every fixture starts from the same state.

Right now the folders-frame test's initTestCase calls MakeDemoEnvironment, sets XDG_CONFIG_HOME to the home's config subdirectory with qputenv, then sets AppTitle via BuildAppTitle(1, 0), calls InitTimeZone and InitLocaleFormats, verifies LoadUupcConfiguration, and sets SettingsFilePath from TheUupcConfiguration().Folders(). The viewer test does the same, except it sets a few unrelated variables (VORMEL_MAILCAP, TEMP and others) in between. Other fixtures probably carry the same sequence and still need a look. I'll add one bool helper next to MakeDemoEnvironment in the test-support files. It returns false if the demo home or the configuration fails to load, so callers keep a single QVERIFY.

The order needs care. XDG_CONFIG_HOME has to be set before LoadUupcConfiguration reads it. The helper sets it with setenv, where the tests used qputenv. In the viewer test, its other variables are now set after the configuration loads. I need to check that neither loading nor locale setup reads them, or the fixture would change behaviour. Once the includes for application values, settings and startup are no longer used, I drop them from the test files. A test should pin down that the settings path still resolves under the demo home.